The row Euclidean norm loses accuracy for tiny rows whose squares land in the subnormal range, such as {3e-160, 4e-160}. It only fixes inputs whose sum of squares overflows or underflows to zero. Rows this small should get full precision too.

Today row_l2_norm accepts the plain sum of squares whenever its square root is finite and nonzero. It falls back to rescaling by the largest non-NaN magnitude only when that root is inf or 0. That covers {3e300, 4e300} and {1e-200, 1e-200}. It misses the band in between, where each square is a subnormal. For 3e-160 and 4e-160 the squares are about 9e-320 and 1.6e-319. They have already dropped most of their mantissa bits, yet the sum is nonzero, so the poor result is trusted.

I could always rescale, but that costs a division per entry on every ordinary row. Instead I trust the plain sum only when it is finite and at least DBL_MIN/DBL_EPSILON. Below that bound some square may have lost bits, so I recompute. The header comment needs to state that bound. The existing cases (the two extremes and the exact {3, 4} → 5) should still hold. New tests should pin {3e-160, 4e-160} to 5e-160 and a non-Pythagorean pair against std::hypot, both at the tight 4e-16 tolerance the other extreme-value checks use.